Paths that belong to a configured kind directory (say, the output directory set under [paths] in host.ini) are not always turned into paths relative to it. This fails when the environment directory was given relatively, as with `--env examples/env`. It also fails when a file dialog hands back an absolute path or uses backslashes. Such paths stay long and absolute when they should be stored relative. Any spelling that names a file below the kind directory should become relative.

Today Orvouser_Path2Relative appends "/" to KindDirectory(kind) and strips that exact string off the front of the path when it matches without regard to case. That only works when the caller wrote the path the same way the directory was configured, with forward slashes. A file dialog answers with an absolute path in the system's form, often with backslashes. So a relative env directory never matches, and neither does a path whose separators differ. I want the comparison to treat '/' and '\' alike and ignore a trailing separator on the directory. If the path doesn't match the directory as configured, I want a second try against std::filesystem::absolute(dir) after lexically_normal. If that call reports an error, I simply leave the path alone. This file needs <filesystem> for that.

The edge cases need care. "out/r.txt" strips but "outer/r.txt" must not, so I require a separator right after the directory. The directory itself, and the directory followed only by a separator, stays unchanged. A bare relative name stays as it is. What's left after stripping keeps its own separators, so "sub\r.txt" stays backslashed. The test opens the host with a relative env directory and checks each of these forms. When the temp dir is on another drive there is no relative form, so the test falls back to the absolute one.